Today the project's journals (status log and error log) can only live in a local SQLite file. A site with several consoles wants them all to write to one shared PostgreSQL database, given as a postgresql:// URL wherever a log file is accepted today. The database layer should open such a database, refuse it with a clear reason when its schema is missing or of another version, and survive a server that goes away: the next statement reconnects, without hammering the server. The SQLite behaviour must stay exactly as it is.

Right now the wrapper's constructor takes a file name. It adds a QSQLITE connection named after the file, sets a busy timeout and opens it. It then switches on write-ahead logging and sets pragmas. Writes start a single-shot timer that runs a passive checkpoint about a second later. The destructor runs a final checkpoint if that timer is still pending. When a statement fails, logFailure takes the low byte of the native code to detect SQLITE_BUSY or SQLITE_LOCKED. usedBytes multiplies PRAGMA page counts. Every piece of this assumes SQLite, so a server database has nowhere to enter.

My plan is to construct the wrapper from a JournalLocation, which is either a file or a PostgreSQL URL, and to keep the old file-name constructor as a delegating one so existing callers don't change. A SqlDialect, built from the location, takes over the engine-specific pieces: lock-error detection, the size query, and the begin-write statement that DatabaseLog will use. I'd rather not spread if/else on the driver name through the wrapper and its subclasses. m_fileName stays the thing we report and use for naming. For a server it holds the location text, so the connection name and the warnings still make sense. The SQLite open path moves into openSqlite unchanged, except that it now records m_openError. That gives callers one openError() accessor for both engines, plus the invalid-location case reported from the constructor.

On PostgreSQL I don't create the schema here. `norda-cli journal init-db` owns it, so connecting has to check the version through JournalSchema. If the schema is missing or of another version, the connection is closed and marked broken, and schemaRefused() lets DatabaseLog tell "wrong database" from "server down". The server case can't be treated as open-once: networks drop. I keep an m_broken flag. ensureConnected runs before each exec or run and reconnects when the flag is set or the connection is closed. A QElapsedTimer throttles attempts to one per reconnectDelayMs, so a dead server doesn't get hit on every queued insert. Between attempts the statement fails quickly with the last open error. Reconnecting has to drop every cached prepared statement, because those die with the old session. connectServer does that first.

Deciding when the connection is broken is the subtle part. A failed statement may be a constraint violation or a dropped socket. In logFailure on PostgreSQL I probe with SELECT 1. If the probe succeeds, the connection is fine. If it fails with 25P02 (transaction aborted), the session is alive but inside a failed transaction, and that is the caller's rollback to handle, not a reason to reconnect. Any other probe failure marks it broken. Warnings print only when the error text changes, so a long outage doesn't flood the log, and one "connected again" line marks recovery.

A few other places need guards. Checkpointing in noteWrite and in the destructor must stay SQLite-only, since the server keeps its own log. usedBytes asks the dialect's status query instead of the pragmas. DatabaseLog needs a location constructor, skips table creation on the server and sets usable from validity and schema refusal. The CLI help text mentions URLs. JournalLocation, SqlDialect and JournalSchema need to exist with the members I'm using, so I'll check their interfaces.

Tests should pin down several things. The file constructor still behaves exactly as before on SQLite, with WAL and checkpointing intact. An invalid location yields a non-empty openError and no connection. On a server whose schema version mismatches, schemaRefused is true and statements fail. After the server is killed, statements fail without a reconnect attempt inside the delay and reconnect after it, with prepared statements rebuilt. A constraint error inside a transaction does not mark the connection broken.